Game::KeepWalking is a yes/no setting, "may this walk go on", but it is declared as a 16-bit integer. Code and tests set it to 1 or 0 and compare it with those numbers. Its type should say what it means, so it should become a true boolean. The tests should then set and check it as true or false. This makes the walking rule clear to readers, and no other value can creep in.

Right now KeepWalking is an int16_t in Game. The walk loop stops when it equals 0. The AI's approach routine and the scripted player move set it to 1 around a WalkTo and back to 0 afterwards, and the left-click handler sets it to 1. The only values anyone ever uses are 0 and 1, so a bool fits. Keeping the int would also leave room for some odd value to sneak in later, as the -1 check on AiDoubleReserve shows.

I'll change the field to bool with a comment saying who sets it and who clears it. The walk loop will test !g.KeepWalking. Every assignment becomes true or false. In the tests that check it, EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. In this routing test file, the three places that set it to 1 before calling WalkTo (enclosed walker, walking until a step costs too much, stopping next to an occupied target) now set it to true. Nothing about behaviour changes. The existing expectations on CellX, CellY, Time and the yield count should still pass unchanged, and that is what shows the rewrite is faithful.